The tests for converting a file in place check two things separately. One test checks that the result keeps the original file's mode. Another checks that the temporary copy stays private while it is being written. The privacy test uses a file that is already 0600, so it cannot tell a copy kept private from one that took the file's mode too early. I want a single test with a group-readable file. It should show that the copy is only the user's while written, and that afterwards only the converted file remains, with its original mode.

Right now OverwriteLeavesOnlyTheConvertedFile converts a 0640 main.c in place. It checks the converted text, that main.c is the only entry left in the folder, and that its mode is still 0640. TheCopyWrittenInPlaceIsPrivateWhileWritten is a separate test. It chmods p.c to 0600 and installs a hook through SetLineFaultForTesting that, while lines are processed, walks the folder and records the modes of entries it finds into a static vector. It then expects exactly one recorded mode, 0600. The weakness is the choice of 0600 for the source. If the copy were created with the file's own mode from the start, the hook would still see 0600 and the test would pass. The promise in the comment, that a private file is never readable by others even briefly, is only really tested when the file's mode is wider than the copy's.

So I fold the two into one test built on the 0640 main.c. The hook should record 0600 while the copy is written, and after conversion the file should be 0640. Together these show the copy starts private and only takes the file's mode at the end, which neither test shows alone. Keeping two tests and changing the second to 0640 would work, but it would repeat the setup and most of the final checks. The comment moves above the merged test.

A few details matter. The hook lambda captures nothing, so the folder path and the seen vector stay static and are reset at the start. I clear the hook before any assertion, so a failure cannot leave it installed for later tests. The result check becomes ASSERT_EQ against kConverted, because if conversion fails, the content, listing and mode checks would only add noise. After that the test checks the converted text "int a;\r\n", the single-entry listing, and the 0640 mode from stat.